The save options in the configuration view offer only Same as source, JPEG, PNG, TIFF, BMP and GIF as output formats, although the program can already read WebP and AVIF files. Users want to save results as WebP or AVIF too, with a quality they set for each format, and for WebP a choice to save without loss. The quality field should show and edit the quality of whichever format is chosen, and it should be disabled when a setting makes quality meaningless. Without this, people who want modern compact formats must convert their files with another tool.

Today the format choice 1101 lists six entries, and its index maps directly onto settings.saveFormat through setCurrentIndex in ShowSettings. The quality controls 1102, 1103 and 1104 sit in one group with 1105, 1106 and 1111, and ApplySaveEnableRules enables that whole group only when the format is SameAsSource or Jpeg. The quality edit reads from and writes to settings.jpegQuality in every case: when it is shown, when OnQualityEdit accepts a value, when it restores a rejected value, and when editingFinished refills an empty field.

The settings probably already hold webpQuality, avifQuality and webpLossless, and the SaveFormat enum probably has Webp and Avif after Gif. I still need to check that those two enum values come in that order, because the combo index is cast straight to the enum. I add "WebP" and "AVIF" to the end of the list, translated like the other new text, so every existing index keeps its meaning.

I don't want separate quality fields for each format. The template is laid out by fixed coordinates, and stacking three similar rows would crowd the dialog. So the one Quality field follows the chosen format. A small helper, ChosenQuality, returns a pointer to webpQuality, avifQuality or jpegQuality (the JPEG one also covers Same as source and the formats that have no quality). OnQualityEdit, the reject path, the empty-field restore and ShowSettings all go through this pointer. This keeps the validation logic in one place.

Changing the format has to refresh the field, or it would keep showing the previous format's number. I do that in ApplySaveEnableRules, because it already runs when the format changes. Setting the text fires textChanged, which would call OnQualityEdit and write the value back. That is harmless, but it is noisy, and it could emit inputRejected if the stored value ever fails validation. So I set the text only when it differs, and I block the edit's signals while doing it. I split the enable rules. Chroma, quality-from-source and lossless-when-possible stay JPEG-only. Quality is enabled for JPEG, Same as source, WebP and AVIF, except when WebP is lossless. The new Lossless check, 1120, goes under "Move originals to the Trash" and is enabled only for WebP.

The lossless click handler stores webpLossless and toggles the quality controls straight away. It can do that without asking about the format, because the check can only be clicked while WebP is chosen. ShowSettings sets the check from the stored value. The label is set through tr(), and the new format names through QCoreApplication::translate, so they can be translated. One edge case is the order inside ShowSettings. The quality text is set just after the combo index, so ChosenQuality already sees the stored format, assuming the settings object is loaded before that point. I should confirm that setting the combo index does not reset settings.saveFormat in an unexpected way.

A test should cover several things. Choosing WebP shows webpQuality in the field, choosing AVIF shows avifQuality, and going back to JPEG shows jpegQuality. Editing the field while WebP is chosen changes only webpQuality. Checking Lossless disables 1102 to 1104, and leaving WebP disables 1120. A format switch must never trigger inputRejected. The header gains the ChosenQuality declaration. The encoders and their format-specific handling live elsewhere and still need a look, to confirm they honour these settings.